On Windows, the test helpers that stand in for special files do not behave like the real things. The named pipe a test gets is created but never waits for a client, unlike a real server's pipe. The list of endless devices also includes CON, which may not behave the same in every test run. The Windows durable-write tests that refuse pipes and devices should check something a user could really meet, and they should give the same result on every run.

Today `idlePipe` calls `CreateNamedPipeW` in blocking mode and returns the name without ever calling `ConnectNamedPipe`. So the pipe is never in the listening state a real server keeps. What a client sees when it opens it may differ from what a user would meet, so the refusal test in `WhatMustNotBeReplacedIsRefusedAndLeftAlone` may be checking the wrong case. To make it listen without blocking the test thread, I open the pipe with `FILE_FLAG_OVERLAPPED` and start an overlapped `ConnectNamedPipe` that never completes. Its `OVERLAPPED` record must outlive the call, so I allocate it and deliberately let it live until the process ends. The handle is kept open the same way. A blocking connect or a helper thread would hang or add machinery for no gain. If creation fails, I still return an empty path.

CON is probably tied to whether the test process has a console, which is not true of every run, so I keep only NUL in `endlessDevices`. The name translation in the Windows files helper also needs a look. It must pass `\\.\pipe\...` through unchanged rather than treat it as a relative path. The test should pin down that writing to the listening pipe and to NUL is refused with the message saying the name is not an ordinary file.